In edit mode the path editor can only save to the file it opened or to the `--save-as` target. If that save fails, the edits are stuck: there is no way to put them anywhere else.

The view also stays where it is. A keyframe moved with the keys can walk out of the window. There is no key that brings the whole path back into view, and from far away the tube thins to nothing.

Wanted:
- Ctrl+Shift+S lets the user type a file name in the status line and save there. Enter saves, Escape gives up, and later Ctrl+S saves to the new name.
- The save-failure message points to Ctrl+Shift+S.
- The view keeps the selected keyframe inside the window.
- Pressing f frames the whole path.
- The tube stays visible at any distance.

The editor tests drive the editor through a fixture that fakes X key events. Its `Key` helper only handles a single modifier, and only as a prefix. "ctrl+shift+S" would set control and then treat "shift+S" as the key symbol, so it cannot press the new save-as key. The character code comes only from one-letter symbols, "Tab" and "space". Typing a scratch path therefore cannot work, because X reports '/', '.', '-' and '_' as "slash", "period", "minus" and "underscore". I will split the press at its last '+' and look for "ctrl+" and "shift+" anywhere in the modifiers. A small table will map those named symbols to their characters, and control will still mask the code with 0x1f. A `Type` helper will turn text into one key per character under those names.

The new naming mode takes every key while a name is typed. In the test, the letters e and q in "no/queue.csv" must stay letters and must not quit the style. First the test types a name in a folder that does not exist. Enter must leave a status about that folder and must not end the editor. Then twelve BackSpaces erase exactly "no/queue.csv", the test types "mine.csv", and Enter must report "wrote …/mine.csv". A following Ctrl+S must write to the same place, which gives two identical "wrote" lines on stdout. After that, Ctrl+Shift+S, "x" and Escape must report "not saved under another name" and leave no file called "x". The original square file must stay untouched, and no mine.csv.bak must appear.

The unsaved-close test used to make the `--save-as` folder a plain file from the start. The editor probably checks the save target when it starts now, the way the typed name is checked, so that setup would be refused before the editor opens. The test will therefore create a real folder first. Inside the editor callback it will remove the folder and write a file in its place, so the write still fails with "Not a directory". The expected stderr will gain the hint that Ctrl+Shift+S saves the edits under another name. The unsaved-on-close line that follows stays as it was.

For the view, I want a test that moves the selected keyframe forty steps with shift+Right. After each step it asserts that the selection's screen position is inside the window size. It also checks that the keyframe really travelled, more than 15 units from where it started. A third keyframe of the square should then be off screen, which proves the camera followed the selection rather than the scene being large enough to hold everything. After pressing f, every marker must be in the window.

For the tube, the test dollies the camera far back and runs a frame. It then finds the actor whose mapper is fed by a `vtkTubeFilter`, which is why the test needs that header. It takes the largest pixel size among the markers and checks that the tube's diameter covers at least two such pixels. Using the farthest marker means the whole tube must be at least that thick, not just its near end.

These tests rely on the fixture reaching the camera, projecting points to the screen, listing markers and measuring world size per pixel. Any of those helpers that the fixture still lacks will have to be added alongside the tests. The editor header and source carry the implementation: the naming state, a save target that can be changed, the follow margin and the f key.